The info command's JSON status entries say how many frames a take has, but not how many its header declares. So a take whose data is cut short can't be told apart from a complete one. Each entry should report the declared length and whether the take is truncated.

Right now each JSON entry from the info command has name, accepted, reason, channels, bits, sample_rate, start_sample, frames and origination. The frames value is probably the usable length, and nothing shows what the header claimed. That means a take that stops partway through its data chunk looks the same as a complete one. I'll add a declared_frames count and a truncated boolean to each entry. Keeping frames as it is and adding fields beside it, instead of redefining frames, leaves existing consumers working.

For rejected files such as notes.txt, which is "not a WAVE file", the new fields have to be null, the same way the other format fields already are. For a complete take like Take B1.wav, declared_frames should equal frames (48000) and truncated should be false. The text output and the code that reads the header probably need changes too. The test should pin down both entry shapes exactly. A fixture with a truncated file, which would show truncated as true, still needs a look.